With several monitors, installing per-monitor wallpapers has no fallback when the system can't place a bitmap on each monitor. This happens under wine, which lacks IDesktopWallpaper, or when no monitor sits where the layout says. In those cases the whole-desktop layout bitmap should go up tiled, so the spanning picture still lines up. Monitor enumeration should report the primary monitor at the virtual-screen origin.

The Windows platform can already install a single classic wallpaper by writing the desktop registry values (Wallpaper, TileWallpaper) and telling the system about the file. For several monitors, InstallMonitors takes a list of TMonitorPicture entries, each a monitor description plus a bitmap path, along with one layout bitmap that covers the whole virtual screen. The per-monitor path needs IDesktopWallpaper and a real monitor that matches each entry. Under wine the interface is missing, and an entry may name a monitor that doesn't exist. In either case the status should still be Ok. The layout bitmap should become the desktop wallpaper with TileWallpaper set to "1". Because tiling starts at the primary monitor's corner, which is the virtual screen's origin, the layout lines up across every monitor. I prefer this fallback to failing the install, and to installing only the first monitor's picture centred or stretched, because tiling keeps the composed picture whole.

The test pins this down with a monitor named "nowhere" at -90000,-90000, a position no real monitor has. That forces the fallback whether or not the test host supports per-monitor wallpapers. It checks that TileWallpaper is "1" and that DeskWallpaper() reports the layout path, then finalizes the desktop. It also checks that Monitors() is non-empty and that its first entry is primary at 0,0 with a positive width. The tiling relies on that origin, so the enumeration's ordering and coordinates probably need a look.